The plain baseline tree that the headless tree is benchmarked against inserts each child of a sorted folder by binary search and vector insert. That makes a large flat folder quadratic, which unfairly inflates the baseline. It should build sorted folders at a cost a sensible standard-container implementation would have, so the comparisons mean something.

Today PlainTree::Add finds the place for each child of a sorted parent with std::upper_bound and inserts it into the children vector. Every insert that lands before the end shifts the later unique_ptrs, so adding n out-of-order files to one folder costs O(n²). BM_PlainStdFlatFolder measures exactly that. Add will append the node to the end instead. When a child sorts before the current last sibling, Add flags the parent as unsorted once and records it. A separate Finish step then stable_sorts each recorded parent a single time. The stable sort keeps equal texts in arrival order, as the old upper_bound insertion did. Input that already arrives in order triggers no sort at all.

The cost is that the tree is only ordered after Finish is called. Every builder therefore has to call it: BuildPlain, the flat-folder benchmark loop inside its timed region, and BuildFloor. Any other users of PlainTree probably need the same check. A test should confirm that the child order after Finish, including ties, matches what the old insertion produced.